Minimising the main window closes the whole program, and closing it never asks anything, so unsaved survey points can be lost without warning. Minimising should only minimise. Closing the window by any route should first ask whether to save when points are unsaved.

Right now CMainFrame overrides changeEvent. On a WindowStateChange that leaves the frame minimised, it calls close(), on the old assumption that nothing is left to save. Now that surveys can hold unsaved points, that assumption is wrong. A stray minimise ends the session with no question asked. The close button, the window manager and Ctrl+Q also all go straight through. I am dropping the changeEvent override and overriding closeEvent instead. Every close path ends up there, Ctrl+Q included, because its action just closes the window.

The frame shouldn't know about points, so I'll give it a std::function<bool()> set through SetCloseQuery. When the query returns false, closeEvent ignores the event; otherwise it forwards to QMainWindow::closeEvent. With no query set, closing works as before. The app side, probably the survey guard, supplies the query. The minimise test has to be turned around. Minimising leaves the window visible and minimised and never asks. A refused close() returns false and the window stays visible. Once the query allows it, Ctrl+Q closes the window, and the query has been asked twice.